A version 4 signature's signer key ID is taken from the first Issuer subpacket found, and an unhashed one, which anyone can add or alter, can end up deciding it. The signer should be resolved by a single rule: the hashed Issuer Fingerprint, then the hashed Issuer, then the unhashed Issuer. Callers should be able to tell when the answer is only an unhashed hint.

Today QELSigView's issuer holds the first eight-octet Issuer subpacket met while walking the hashed area and then the unhashed one. It ignores Issuer Fingerprint entirely, and nothing tells a reader whether the value came from protected data. In parseV4 the packet layer copies each Issuer it meets into keyID, so a later unhashed Issuer overwrites an earlier hashed one. The packet layer and the one-pass pairing can therefore name different signers.

I'll keep three candidates while walking: the key ID from the hashed fingerprint, the hashed Issuer, and the unhashed Issuer. I'll pick among them in that order and add issuerHashed to record whether the pick is protected. A version 4 fingerprint (21 octets) gives its low 64 bits. A version 5 one (33 octets) gives its high 64 bits. Any other form yields nothing, and an unhashed fingerprint counts for nothing. parseV4 should then take view.issuer instead of its own loop value.

Tests should cover each precedence case regardless of subpacket order: the v5 form, a malformed fingerprint, and the case with no issuer at all.